Settings values that begin or end with blanks or tabs don't survive a trip through the settings file. For example, an output folder named "/home/user/My Video " comes back as a different folder once the trailing space is dropped. Values that consist of or are wrapped in double quotes are also at risk. Every text value should read back exactly as it was written, through both the file and snapshot readers. A value someone quoted by hand should read without its quotes. Writes that can't round-trip should be refused: names with surrounding blanks, and zero bytes anywhere.

The round-trip test already writes each value through writeString and reads it back with a fresh IniFile. Its list covers embedded spaces, quotes, '$', backticks, non-ASCII text, a leading dash and '=;#'. Nothing in it starts or ends with whitespace or is made only of quotes. I expect the reader trims blanks around values, as INI parsers usually do, so a trailing blank in a folder name is silently lost. A value written as "\"enclosed in quotes\"" is probably also hard to tell apart from a hand-quoted value. My fix is for the writer to quote any value whose edges would not survive trimming, and for the reader to strip one pair of enclosing quotes. Then a lone quote, two quotes, and a quoted string all have to come back unchanged. That means a value that itself begins and ends with a quote also needs wrapping on write.

There are two read paths, IniFile::readString and IniSnapshot::read. Both must undo the quoting the same way, so the test should check each of them for every value. It should also check that a hand-edited line like outputdir = " /x/ " yields " /x/ ", with the inner blanks kept.

Section and key names are another case. I'd rather not invent a quoting scheme for names, since the file stores them as C strings and the blanks around them are lost on read. So writes with a blank before or after a key, a blank around a section, or a zero byte in a key, section or value should be refused, in the same way line breaks and brackets already are. The refusal table gains those cases, built with explicit lengths so the zero byte is really inside the std::string. I still need to check that the writer's validation runs before anything reaches the file.